When the plain look is at rest and the state fills the frame, the engine currently draws that state straight into the back buffer and skips the game's final pass. The final-pass effect is game data, though, so its plain look at rest can still grade the picture. Those frames then come out different from every other frame. Every frame should go through the screen texture and the final pass, whatever the look.

At present `Engine::Render` asks the state whether it `CoversScreen()` and checks `FinalPassIsCopy()`. If both hold, it leaves the render target on the back buffer and skips `RenderFull`. If a tick script then changes the look, it copies the back buffer into `scSurf_` with `StretchRect` and switches targets partway through the frame. `FinalPassIsCopy` assumes the "clean" technique at rest is the identity. That assumption belongs to the game's effect file, not to the engine, so a shortcut built on it can be wrong. `RenderFull` also skips its clear when the technique reports `Opaque`. A pass that discards pixels would then leave stale content where those pixels should be black.

I'm removing the shortcut instead of tightening the test for it. Any check of whether a pass really is a copy would still have to trust the effect data. So the engine always sets `scSurf_` as the target, always calls `RenderFull`, and `RenderFull` always clears to 0xFF000000 before the pass. Once nothing calls them, `Screen::CoversScreen` and its `IsIdentity` helper go away, along with the override on `Pano` and the declaration in the screen header. The base declaration on the state class probably needs to go as well, and so does the `Effect.h` include in the pano file. The engine test drops the fake state's `covers_` flag and its straight and timeless expectations. It should pin down that for every look (at rest, brightness, exposure, cachet, mask, film and HDR), whether set before the frame or by the tick, the frame goes through the screen texture and the final pass. At rest, that frame should show the screen picture unchanged.